Erase Card only checks the clips. A card usually holds more than media: sidecars, XML, text files and other odds and ends. An erase deletes all of them, but the safety gate only asks whether each media file was scanned and backed up elsewhere. A card can look safe to erase while it holds files that exist nowhere else, or files written after the scan. The gate should cover every file the erase would delete, except hidden and junk files. When it refuses, it should say how many files are involved and name the first few.

Today the gate's view of a card is `CardMediaSnapshot`, which holds the media files a folder walk found, as relative path and byte size. `vouchesFor` answers yes only when each of those files is a primary file of one of the report's clips, matched by path and size. Sidecars and anything else on the card never enter the comparison. `standing` judges backup only through the report's clip verdict and `selfProvenClips`, which counts clips proven only on the card. So a card whose clips are all backed up can come out safe even when its loose files were copied nowhere. New non-media files written after the scan also go unnoticed. That gap is the bug: the rule should be about what the erase removes, not about what counts as a clip.

The first step is to widen the snapshot to every file the erase would delete, leaving out hidden and junk ones. I'll reword the header comments to say this. The folder walk that fills the snapshot lives elsewhere and needs a look, so that it really collects sidecars and other files under the same exclusions the erase uses. Then vouching needs three sources. A primary file matches by path and size. A clip's sidecar matches by path alone, since the report carries no size for it. An entry in the report's other files matches by path and size, and that size takes priority over the sidecar's "any size", because a backed-up clip's sidecar can show up there too.

I want the refusal texts to name the files, so a yes/no is not enough. I'll add `unvouchedFiles`, which returns the relative paths the report does not vouch for, in path order. `vouchesFor` stays as a thin wrapper around it, so existing callers keep working. An empty snapshot still vouches for everything.

For backup, I'll add `otherFilesOnlyOnCard`, which mirrors `selfProvenClips`. An other file counts as only on the card when it has no `provenAt`, when that location is at or below the card root, or when the `onCard` device test says it is on the card. It returns last path components rather than a count, for the same naming reason. `Inputs` gets an optional callback for it, asked only once the report is known to be of this card, like `selfProven`. Without the callback, the gate falls back to the other files the report found on no drive, so callers without a device test still get a conservative answer.

`VerificationStanding` gains a new kind, `otherFilesOnlyOnCard`, for a verdict that would otherwise be safe. It also gains a `files` count and `fileNames`, capped at `firstNamesShown` = 3. These carry the only-on-card files for missing and the new kind, and the unchecked files for notVerified. I prefer a separate kind over folding these files into `missing`, because `count` means clips and the STOP text should count clips and files separately. The equality operator is defaulted, so the new fields compare automatically. On the view-model side, `changedMessage` and `selfProvenMessage` take the file list and fall back to the old wording when it is empty. The self-proven cache now keeps the report alive and probably stores the other-file list alongside the clip count. The shared wording goes into a new set of text helpers.

Tests should pin down several cases. A sidecar matches at any size, but not once an other-file entry gives it a different size. An extra non-media file makes a safe verdict notVerified, and its names are listed. Other files proven on the card root, on the card's device, or nowhere all produce `otherFilesOnlyOnCard` with the right count and at most three names. A missing verdict carries these files too. Names that are not valid UTF-8 display cleanly.